When an MDI child window is closed, the frame recomputes its commands and status while the window is half destroyed. It still treats that window as the active one and can touch its dying widget. Deleting the frame while a close is still pending can also call into a frame that is already gone. Commands should reflect only the windows that really remain, and teardown must not reach a destroyed frame.

Right now the lambda connected to each sub-window's destroyed signal decrements m_nChildren and calls ChildCountChanged, which ends up in UpdateCommands. At that point m_pMdi->currentSubWindow() can still return the window being destroyed. Its QWidget part is already torn down, so ActivePad and ActiveProfileView dynamic_cast pSub->widget() on a half-gone object. ProfileListView walks subWindowList() and has the same exposure. A second problem is that the connection is tied to `this`. If the frame's destructor runs while a child is still pending deletion, the slot can fire during the frame's own destruction.

My fix is to record the dying sub-window just for the duration of the slot and filter it through one accessor, CurrentChild(). Every place that now uses currentSubWindow directly goes through it instead, and ProfileListView skips that window too. I prefer this to disconnecting earlier, because the count still has to change. For the teardown case, a shared flag that the destructor clears lets the slot return early, and the lambda captures the flag by value. A test should close the last pad and check that the pad menu hides. It should also destroy the frame while children remain and check that nothing crashes.